The ツール menu has no way to add an empty row to the table, so a latecomer cannot be added there. Result entry also always leaves the cursor where it is. I want a menu item that adds a row. I also want an opt-in toggle so that confirming a result moves down to the next row in the same round. The test of the menu should list both items in their place.

The menu test in TabryAppTest checks the ツール menu in order: sort, a separator, add to the user DB, edit the user DB, a separator, file details, options, a separator, then ライブ公開. The frame is getting an "actionAddRow" item, 行の追加(&I), and a checkable "actionEnterMovesDown" item, Enter で下へ移動(&E). They go in their own group between options and live publishing, with separators on both sides. So the expected caption list has to include that group, or the test fails.

Beyond the captions, the test should check that the Enter item is checkable and starts unchecked. The frame sets its checked state from the settings, which are presumably off by default, so "off until turned on" is the default to lock down. The real behaviour is exercised in the command fixture tests: the new row taking the cursor, undo removing it, the item graying at the largest table, and the setting being remembered. This test stays with the menu structure.